The talking window cannot be translated: its screen-reader name and its OK button are fixed literals, while the other windows are moving to translatable text with notes for translators. Also, a sentence that carries the plant's name can be too long for its option button, because a long name is allowed. The window should be translatable, and each sentence should fit its button whatever the name.

WordForm builds four radio buttons in sword, each laid out by twipRect at 4215 twips wide, plus an OK button. setAccessibleName and the OK button both take QStringLiteral text, so nothing reaches a translation file. I wrap both in tr() and give each a //: comment saying what it is, as the pot, About and background windows now do. The object name "Command1" stays a literal because it is an identifier, not user text. intoword currently copies each sentence onto its button, doubling any '&' so it is not read as a shortcut mark. That copy knows nothing about the plant's name. Since a name may be as long as the user likes, a sentence built around it can probably overflow the fixed button width.

Rather than trim or elide here, I pass the name into intoword and let the shared helper in fittedname.h set each button. It probably shortens only the name part to fit the button and keeps the rest of the sentence. It must still escape '&' the way the old loop did, and that needs checking. Every caller of intoword has to pass the plant's name now. A test should pin down three things: a very long name still fits within a button, an '&' in a sentence shows as typed, and a short sentence comes through unchanged.